Closing the application while an update transfer is running does not end it: the OTA client's teardown waits for its threads, so a package download from a server that sends slowly, or a version query the server never answers, holds the exit until its time limit runs out. With generous limits that can mean a minute or more. Closing should end running downloads and queries at once, within about two seconds, and an aborted download must not leave a finished-looking installer in place. A closed app should actually close.

Today, resetting the OtaClient blocks until both of its worker threads are done, and each thread runs its transfer to completion. A trickling download is bounded only by the stall and request limits, and an unanswered query only by queryTimeoutMs, so teardown lasts as long as the slowest of these. Raising or lowering the limits does not help: they exist for a slow network, not for the user leaving. I plan for teardown to abort the transfers in flight and then join the threads, so the join returns promptly. The window's close handling likely relies on the same release, which the main-window test that sends a close event during a trickled download checks.

That changes what an existing test can rely on. NoSignalWithoutAnOfferOrAPackage resets the client right after starting a download that is cut on every attempt, and counts on the reset letting the query and every retry happen. Once the destructor aborts, those attempts might never reach the server. So before the reset the test has to wait until the server has seen the query plus the first attempt plus Environment().downloadLimits.retries more, with a 30-second cap. It should still see no signal and no package or version file.

The new test should set up a server that trickles the package (1000 bytes, a byte every 100 ms, with an ETag) and a silent route for the version query. It raises queryTimeoutMs, stallMs and requestMs to 60000, so that only an abort can end things fast. It starts both transfers and waits until both requests have arrived and at least two body bytes have gone out, so the download is really under way. Then it asserts that the reset takes under 2000 ms and that OrvaneSetup.exe does not exist. I won't assert anything about the partial file, since keeping it for a later resume may be intended.